The staged replace of a grid folder is not safe against a machine that stops: its record may never reach the disk before the commit rename. The code also cannot tell a truncated record from a shorter one. If "Process" sits on another file system from the grid folder, the move cannot work, and this is found out only at the end. Recovery reports only failures, never what it did, so the user is not told. Make interrupted runs always recoverable, refuse impossible setups early, and report recovery actions.

Today the header says that a run stopped before step 3 leaves a staging folder and one stopped in step 4 leaves a committed folder. The implementation writes the record through an ofstream and never syncs it or the staging folder. So after a power cut, the rename that commits the grid can reach the disk while the record does not, and a later run cannot finish that folder. I'll have writeRecord open the file itself, write it whole, fsync it, and then fsync the folder. The record will end with an 'E' line carrying the count of lines before it, so readRecord treats a cut-short record as damaged rather than shorter. Removal should take the marker last. I'll state these guarantees in the header comment.

I'm adding placesWithinOneFileSystem so setGridParameters can refuse, before touching anything, a grid folder whose "Process" is on another mount, where one-step moves fail. recoverGridFolder should return a RecoveryReport with failures and notes. The caller warns about both but copies only failures into m_failures. Tests should use a forked child that exits mid-run without destructors, then check that the next run clears or finishes what the child left.